When plot is given a run folder holding s_data.dat, it charts that class table instead of data.dat. It also guesses the class width from the steps between the midpoints. A damaged or stale s_data.dat therefore fails the whole folder, even when stat.dat and data.dat are sound. A table whose width cannot be told is still drawn with a guessed width. data.dat should always be read and should decide whether the run stands. s_data.dat should be used only when it is provably data.dat grouped in classes of one width. Otherwise plot should say why and chart data.dat.

Today the folder reader has a reading mode, kClassesElseResults, that takes s_data.dat when it is present and falls back to data.dat otherwise. A run read this way carries either resultCounts or classes, never both. The fuzz target checks exactly that: `resultCounts.empty() != classes.empty()`. It only checks the sums and the end counts of resultCounts when they exist, and it runs the round trip only when results were read. A fault in s_data.dat comes back as the reader's one fault, so the fuzz target allows `RunFile::kClasses` in the fault when the classes were asked for. Plot then works out a width from the first midpoint, the minimum and the maximum, passes that to classWidthOf, and trusts the answer.

The cause of the trouble is that the table stands in for the data. Nothing ties its midpoints to the results, so a table from another run, or one that fits several widths, is drawn as if it were right. I want data.dat to be read always, under the new mode kResultsAndClasses. I want s_data.dat read beside it, with its own fault kept in `run.classesFault` rather than returned, and a separate step, findClassWidth, that says whether the table is absent, unsound, fits no width, fits several widths, or fits exactly one. I could simply tighten the guess inside plot, but that leaves the width logic in the command and untested by the fuzzer. A finding in the library that reports each case lets plot name the problem through classTableText and still chart data.dat.

The fuzz target has to follow. The reader's returned fault should never name s_data.dat now. A fault in `classesFault` must fit its file, must name kClasses, and can only arise when the table was asked for. Since data.dat is always read, checkRules can demand the result rules without condition. The sum must equal count, the first and last counts must be non-zero, and the size must span minimum to maximum. It should also demand that a classes fault leaves classes empty. The round trip can then run on every run that is read.

I also want the fuzzer to check the finding itself. The table is reported absent exactly when there are no classes and no classes fault, so a damaged table never reads as missing. When a width is found, every result with a non-zero count must fall in a class of that width. I compute that class's midpoint with classMidpoint from the result's index divided by the width, the minimum and the width. I then look for it in the classes. The classes are probably checked to be in rising midpoint order already, so a single forward pointer is enough and stays linear. The match is an exact compare of doubles, which is fair only if findClassWidth builds its midpoints through the same classMidpoint.

Some edge cases matter. `widths.front()` is safe only on kWidthFound, so checkWidth returns early on every other outcome. A run with one distinct result gives a single class that many widths could explain, which is what kSeveralWidths is for, and the fuzzer should not reject it. The check runs only when the table was asked for. The reader must also keep leaving the files unchanged whatever happens to the table.

Elsewhere, plot's help text now says the folder holds data.dat and perhaps s_data.dat. The "remove it to draw data.dat" hint goes, because data.dat is drawn anyway. The unit tests have to treat `classesFault` as the fault in their tables and show that a missing data.dat is a fault even when the table is there.